The --view option shows a design or stereogram only as a still stereo pair: anaglyph, half-colour, parallel, cross or above-below. Viewers who cannot fuse a pair have no way to see the depth. I want a "wiggle" view that writes an animated PNG. It should step between eyes and back, and the number of views should be selectable with --views.

The Options struct carries the view as a QString, listed as "anaglyph", "half-colour", "parallel", "cross" or "above-below", and a --disparity value. Nothing says how many views to render. The renderer only knows sides +1 and -1 as ints, and every view is composed from a left/right pair. So a wiggle needs two things. The side has to become fractional so eyes in between can be rendered. It also needs a count of views, and I add that as an int views defaulting to 2, with the documented view list extended to include "wiggle". A default of 2 gives left, right, so --views can stay optional.

Elsewhere, the parser has to accept --views only together with --view wiggle and reject a BMP output for wiggle. The writer needs an animated PNG path. wiggleFrames clamps the count to at least 2 and ping-pongs without repeating the ends. Tests should pin the frame order: three views give four frames, the first equals the left view, the third equals the right, and the fourth equals the second. They should also check the acTL frame count in the file and the error messages.